When a keyboard or receiver is unplugged or otherwise leaves the device registry, work tied to its session keeps going. Sends and reads waiting on the vendor lock keep polling. A failed transfer on the departed session runs the removal path a second time, which announces the device as removed again. The pause-24 relay can start new timers. Once a device is gone, its session should end cleanly: pending and later transfers should fail promptly with a clear "device removed" error, and nothing should be removed or announced twice.

Today send_feature and get_feature spin on `while (lock_) co_await sleep(kLockPollMs)` with nothing that ends the wait except the lock dropping. After a blocking transfer fails, they call remove_from_service unconditionally. A session whose device the manager has already dropped can still be sitting in that loop, or mid-transfer. When it fails, it removes and announces the device a second time. pasue24loop likewise starts a fresh timer regardless of whether the session is still wanted. Nothing in QdDevice records that the session is over.

I will give QdDevice a CancellationScope and an idempotent retire(). It cancels the scope, stops the HidSender, and cancels any pending pause-24 task under its mutex. retired() simply reads the scope's cancelled state. The lock wait moves into one helper, wait_unlocked, that sleeps through scope_.sleep. A cancelled sleep breaks the loop, and a retired session then yields an error carrying kRetiredError. Both transfers then skip remove_from_service when retired, and pasue24loop returns early. I prefer this to adding a bool flag checked between polls. Cancelling the scope wakes waiters at once instead of after a poll interval, and other session-bound tasks (status task, BLE reader, lighting sends) can share the same scope. The comment about the unbounded lock also needs updating: the manager now holds it only while a vendor operation is open, which ends by itself after 5 s.

There are edge cases. Retire may land while a blocking transfer is in flight. Stopping the sender should make it fail, and the retired check then suppresses removal. retire being called twice must be harmless. Tests should pin these down: a locked session that is retired makes send_feature and get_feature return the "device removed" error promptly. A failing transfer after retire does not trigger remove_from_service. pasue24loop schedules nothing once retired. The callers in the manager still need a look to make sure they call retire when a device leaves.